Restoring a backup of the shared data folder can leave it half-replaced. When the archive turns out to be damaged, is missing the database, holds a database that will not open, or anything fails partway through, some files are already overwritten and the old data is partly lost. A restore should be all or nothing: either every file is replaced and the restored database opens, or the folder is left exactly as it was, with no working files left behind. Separately, e-mails handed to the desktop mail program should carry their attachment and report failure.

Today `Restaurar_Backup` lists the archive's entry names with `ziparchive::entryNames` and refuses an empty archive or one whose names fail `isSafeEntryName`. It then closes the connection and calls `ziparchive::extract(origem, Pasta)` straight into the live folder. The header comment promises only that refusal and the reconnection afterwards. Nothing checks that the archive holds the database, that the extracted database opens, or that entries agree with their checksums. Extraction writes over files as it goes, so any failure after the first entry leaves old and new files mixed, and there is nothing to go back to.

The cause is extracting in place. I want to extract into a temporary folder placed beside the data folder, under its canonical path. Renames then stay on one filesystem, and each file can move in by a rename instead of a copy. Extracting to the system temp folder would turn those renames into copies that can fail halfway. Swapping the whole folder would also disturb things that live there and are not in the archive. The extraction gets a configurable `Limites_Restauracao` so an oversized archive is refused before anything is touched.

Before closing the connection, I find the database among the extracted files with a case-insensitive match on the live database's file name. If the case differs I rename it, and I fail when both spellings exist. I then open it with the connection's login (`abreBase`). A server engine sees the folder under its own path, so `nomeParaBanco` builds the name from the live database's folder plus the temporary folder's name. The temporary folder gets the data folder's permissions so a server process can read it. Only after that does the connection close. Each file then takes its place while the file it replaces moves into a second temporary folder. That folder is not auto-removed until nothing in it is needed.

If any step fails, everything is undone: replaced files go back, new files come out, and folders created on the way are removed. This covers a failure up to and including reopening the restored database. For tests, `Antes_De_Trocar` is called before each file moves in and once more with "" after the reopen, and returning false breaks the swap there. The public method keeps its 0/1/2 codes. Whatever happens, it tries to reopen the connection when it is closed, and it shows success or the existing error message. The restore itself lives in a protected `restauraTudoOuNada`.

In the same header, `enviarEmailViaOutlook` stops being a static void with no attachment. It becomes a member returning bool that passes the attachment to xdg-email and reports a program that cannot start or a missing attachment. Callers of the static form probably need adjusting. I also declare the remaining system routines: extension registration, barcode image, clock, firewall port, instance check, chart range and MDI form creation. They run commands through injectable `Executa_Comando`, `Localiza_Comando` and `Administrador_Sistema`, so tests never touch the machine. This needs the zip and process headers and a `QChart` forward declaration.

Tests should take a good backup, then write a row and change a photo, and attempt bad restores. The cases are: an archive with an entry renamed to a name libzip would not write, corrupted bytes, a missing database, and `Antes_De_Trocar` failing mid-swap and after the reopen. Each must leave the new row readable, the photo still changed, the connection answering and no `.salvora-*` folders. A successful restore must also leave no such folders.